Every analysis that finds digit words, and the phone recognizer's window scan, builds large per-call vectors that are freed and then allocated again from scratch on the next call. On big inputs this means repeated large allocations and reallocation growth on every call. The large buffers should be recycled across calls, and grown in large steps, so steady-state analysis does not keep allocating them.

Right now find_digit_words pushes (length, start) pairs into found one at a time, which grows by ordinary reallocation. It then counts the pairs per length into offsets, sizes words->starts to found.size(), scatters each start into its bucket, and lets found be destroyed. DigitWords owns starts, so that buffer is freed whenever the derived slot drops the value. Every call pays for both allocations again. The project has grow_large, reserve_large and keep_for_reuse helpers for LargeVector. I want to use them here the same way the phone recognizer now does for its windows vector. I call grow_large before each emplace_back and reserve_large on starts before the resize. I hand found back with keep_for_reuse once the scatter loop is done. A DigitWords destructor returns starts when the value dies.

The counting logic, the kMaxDigitWord bound and the digits_only test stay as they are, so the output must not change. One thing I need to check is whether keep_for_reuse leaves the vector in a usable moved-from state. That matters because starts is read only through the value before destruction. A test should pin down that offsets and starts stay the same over repeated calls, including on empty input and input with no digit words. After reuse, a buffer should come back empty and not carry stale contents.